Transfers through the host's port take noticeably longer than their timing should allow. Each pause between steps oversleeps a little, and over the thousands of pauses in a download the delays add up. Pauses should last their requested length so whole transfers finish on time.

Right now CTransferHost::Pause drains the port and then calls sleep_for with the requested milliseconds. The sleep guarantees at least that long but usually wakes late, often by a tenth of a millisecond or more. A single pause does not matter much, but a download makes thousands of them, so the total transfer time drifts well past what the protocol timing asks for. A coarser sleep cannot remove the scheduler's wake-up latency.

I'll drain the port, then compute an end time on steady_clock and sleep until a 300 µs margin before it. Then I yield in a loop until the clock passes the end. This spends a little CPU in exchange for accuracy, and it never returns early. For a zero or negative pause, the sleep length comes out non-positive, so I skip the sleep and only spin or return at once. A test should check that a run of many pauses has a total elapsed time close to their summed length and never shorter than it.